The silent-device benchmark prints one line per run saying when the wait overlay got painted. These lines fill the output and are hard to compare across runs or with the other measurements. I want one summary line per measurement, in the same aggregated form as the other samples. Keep -1 as the value for an overlay that never painted during the refresh.

In measureSilent, every run installs a PaintStamp on the "wait_box" widget and calls refreshFromDevice(5000). It then printfs right away how many milliseconds after the refresh started the overlay painted, or -1 if it never painted. Only longestGap goes into a Samples accumulator and is returned. The overlay timing is therefore per-run noise in the output and never gets aggregated. I'll add a second Samples, overlayPainted, and put each run's value in it, keeping the -1 sentinel. After the fault loop ends and the sim faults are cleared, I'll print a single line using overlayPainted.cell() and say in it what -1 means.

I'm not returning overlayPainted, because that would change the function's signature and its callers. Printing inside the function keeps everything local. Mixing -1 values into the aggregate can skew a mean. But the interesting question is whether the overlay paints before the first read's 400 ms wait or only when a later read lets the event loop turn, so the sentinel is worth keeping. A comment at the add site records that.